When playback seeks to a whole second in a 30 fps recording, the frame there is stamped one second early. Both the snapshot file name and the burnt-in date stamp are wrong. At 30 fps a frame lasts 33333 µs, so frame 30n lands just short of n seconds and truncation drops a second. Frame times should match the second the backup assigns by counting frames, at 30 fps as at 25 fps.

Today OnVideoFrame sets f.Time to m_startTime plus v->Pts / kNsPerSecond, which is plain truncation. At "30" fps each frame lasts 33333 µs, so frame 30 has Pts 999990000 ns. That truncates to second 0, and the name and stamp come out one second early. At 25 fps the frame duration divides a second evenly, so 25 fps is unaffected. Adding a small epsilon before truncating would only hide the drift. It grows with the frame count, reaching 1 ms short by frame 3000. So I first round the Pts to the nearest frame index at the recording's frame rate, then divide that index by the rate. This matches how the backup counts frames. The product can overflow int64, so I compute it in __int128.

This needs the rate in MediaPlayCtrl. I store decoder->GetFrameRate() in an atomic m_frameRate in OnOpened and read it in OnVideoFrame. With no rate, or a negative Pts, I fall back to whole seconds of the Pts. Tests should pin frames 29, 30, 31 and 3000 at 30 fps, frames 24 and 25 at 25 fps, and the zero-rate fallback. A second test should seek to whole seconds in a written clip and check both the snapshot name and the stamp.